The test helper that answers file dialogs automatically does not reliably hand the requested path back to the dialog. Tests that save or open files through a dialog can end up using the wrong name. The helper should make the dialog accept exactly the given path every time.

Right now `through_file_dialog` starts a 20 ms timer. When it fires, it checks whether the active modal widget is a `QFileDialog`, calls `selectFile` with the path and invokes `accept`. The trouble is that `selectFile` does not touch the file name field while that field has the keyboard focus. In a freshly opened dialog the name field usually is focused. So the accepted name can be whatever was already in the field rather than our path. That makes file-based tests unreliable.

To get around this I will find the dialog's `QLineEdit` named "fileNameEdit" and set its text directly. This works the same way a user typing the name would, and focus no longer matters. It does rely on Qt's object name for the non-native widget dialog, so I will add a comment explaining why. If the dialog or the field cannot be found yet, the timer callback just returns and tries again on the next tick, as it did before. I also need to include `QLineEdit`. A test should check that the file is actually written to or read from the exact path given.